Tables can hold rows written by the Windows build, whose text is in Windows-1252, next to rows we write ourselves in UTF-8. Today these two kinds of text are not treated as the same text. A name like "Müller" stored each way should match the same search. Upper-casing, substrings and containment should work on characters, not bytes, so that "€" finds a Windows-1252 euro. Sorting should keep both spellings together and in their proper place. Users share files between platforms and expect searches and lists to just work.

The expression layer probably handles field values as raw bytes. A Windows-1252 row therefore holds single high bytes such as 0xFC or 0xC9 that are not valid UTF-8. UPPER leaves them alone, so the result never equals 'MÜLLER'. $ looks for the three-byte UTF-8 euro and never finds the lone 0x80. SUBSTR(…,1,1) takes half of a UTF-8 "É" but the whole Windows "\xC9". Comparisons order by byte value, which scatters the two Müllers. I want one rule at the point where a field's text enters evaluation: valid UTF-8 is used as is, and anything else is decoded as Windows-1252 into UTF-8. After that, UPPER, SUBSTR, $, = and the sort key all see the same characters. I won't convert files on disk, because tables shared with the Windows side should stay as they are. Decoding on read, rather than fixing each function one by one, avoids missing one.

The test should pin each of these. Both Müllers match UPPER(LNAME) containing 'MÜLLER'. '€' is found in the 0x80 company and only there. SUBSTR takes the first character for É and Ü and the second character 'ü' in both spellings. The UPPER(LNAME) sort puts both Müllers between Jones and Nagel and puts Über after the ASCII names. Field limits elsewhere probably need to count UTF-8 bytes, since a decoded character can be wider than its stored byte. The phone Find and dialogs need the same look.